Several tool programs each carry their own private helpers for creating named widgets. In this converter form that helper is a local function that makes a push button with an object name and text, and sets it so Enter presses the focused button. A shared widget-building header already has a dialog-style button maker, but it takes no text, so this form cannot use it. I want the form to build its buttons through the shared helpers, with the same names, texts and Enter behaviour as today. That way every tool's buttons behave alike and fixes land in one place.

Today the form defines `Button` in its anonymous namespace. It creates a QPushButton with the UTF-8 text, sets the object name, and turns on autoDefault so Enter presses whichever button has focus. `BuildControls` calls it five times: "Button1", "Button2", "Button3", "btnStart" and "btnExit". The shared `MakeButton(parent, name)` in the widget-build header is documented as making a button that Enter presses while it has focus, as in a dialog. That matches what the local helper does, except that it has no text parameter. Other tools have the same kind of duplication, such as a local `Make<W>` taking a QString name and a local `Named`. So the cleanup is broader, and this file is my part of it.

Rather than setting the text after every call, I will add a `MakeButton(parent, name, const QString& text)` overload to the shared module. It calls the two-argument version, so the autoDefault setting stays in one place, and then sets the text. I make it take a QString rather than a `const char*`. That keeps it consistent with the `MakeNamed(parent, name, const QString& text)` overload next to it. The cost is that this form has to wrap each `text::` constant in `QString::fromUtf8` at the call site, and that is the conversion that already happened inside the old helper. I will then delete the local `Button` and include the widget-build header.

The behaviour must not change. The object names need to stay exactly as they are, because settings or tests may look widgets up by name. The texts must still be decoded as UTF-8, which matters if any of the text constants hold non-ASCII characters. Each button must still end up with autoDefault true. That depends on the two-argument `MakeButton` really setting autoDefault. The header comment says it makes a button that Enter presses, but I should read the body to be sure.

While I am in the file, I will reformat the continuation lines of the `TConvertThread::Start` lambda in `StartConversion` so they line up under the opening parenthesis. That is whitespace only. A test for the form should find each of the five buttons by object name and check its text and that autoDefault is true. It should also check that clicking each button still reaches the matching handler.